The value frames that pair a numeric edit with a unit label get too small for what they show. Examples are a temperature of -40, a percentage of 100 with a "%" unit, and an airflow of 8888 shown in m3/h, which can need five digits. In these cases the number can be cut off inside its edit, or the unit label can slide out of the frame or be clipped. Every value, including the widest of its range, and its unit should be fully visible. This matters most once imperial or wider units are selected.

A TFrm_UnitTextScroll is set up with a unit, a min/max range, an initial value and a resolution. It shows the converted value in its Txt_Value edit and the unit caption in Lbl_Dimension. With U_None, the caption comes from SetDim. The wide cases are a negative temperature, a three-digit percentage, and airflow switched to the m3/h dimension through TU_Form::SetNewIndex(U_Airflow, 1, false). Those are where the edit's text area and the label's placement have to be checked. The dialog-level check on the preferences window looks at buttons and group titles only. It does not cover these frames, so they need their own test.

I am writing a check based on geometry rather than comparing pixels. I put three frames on a plain QWidget, show it, and wait for it to be exposed. Then for each frame I assert four things. The text is at most 5 characters. Its horizontalAdvance fits within the edit width minus 6, which leaves room for the frame and margins. The label starts at x ≥ 0 and is at least as wide as its sizeHint. The label's bottom stays within the frame height. Measuring with the widget's own font metrics keeps the test valid across DPI settings and fonts. The picture saved under NIMBREL_LOOK_DIR is only for a person to look at and does not affect the outcome.

One thing to watch: SetNewIndex changes the airflow dimension globally. It probably needs a look whether the fixture restores it, because other tests could depend on the default index. If the assertions fail, the layout code for the frame, meaning the edit width and the label position, still has to be changed to match.